Loading a crafted or damaged archive can leak objects that were created but never registered: this happens when the object-map limit is hit or memory runs out while recording a new object. Deeply nested objects can also still exhaust the stack. Reading should fail cleanly, without leaks or crashes, and report a normal archive or memory exception.

Today `CArchive::ReadObject` creates the object through `pClassRef->CreateObject()` before it calls `CheckMapCount()`. If the map is full, that check throws and the fresh object is never stored anywhere, so it leaks. The same happens if `m_loadArray.push_back` fails: `std::bad_alloc` escapes with `pOb` owned by nobody, and callers get a standard exception instead of the usual `AfxThrowMemoryException()`. I move the map-count check ahead of creation, so there is nothing to clean up when it fails. I wrap the push in a try/catch that deletes `pOb` and rethrows as the framework memory exception. I prefer this to a smart pointer because ownership passes into `m_loadArray` right away, and only that one call can fail in between.

The depth guard at `m_nDepth >= kMaxReadDepth` stays where it is. I halve the limit to 1000, because each nested read probably uses enough stack that 2000 levels is not a reliable margin. Tests should check that an archive exceeding the map count throws with no leaked object, and that nesting past the depth limit throws `CArchiveException::generic`.